The headers mix two pointer styles. Most declarations bind the asterisk or ampersand to the name (`void *arg`), but the project wants it bound to the type (`void* arg`). The inconsistency makes declarations harder to scan and makes the formatter fight every edit. The threading and semaphore header should follow the type-bound style, and overlong declarations that fit on one line should no longer be wrapped.

This header declares the thread start record, `thr_data`, with its initial function and argument. It also declares the `thread_init_func` typedef, `VYR_thread_create`, and the four `VYR_sema_*` calls. Every one of them writes pointers as `void *x`. The same pass touches the memory pool header, the agent startup code and the ODBC config helpers, so this is a project-wide switch to type-bound `*` and `&`, most likely driven by a formatter setting. I am only moving whitespace. No name, parameter order or type changes, so the ABI and every caller are untouched.

`VYR_thread_create` currently wraps onto a second line. With the new style it fits on a single line, and I assume the formatter's column limit allows that; I should confirm the limit. The comments stay exactly as they are. No behavioural test applies here. A clean build of everything that includes this header, plus a formatter check that reports no diff, is what pins it down.